Money amounts in the report screens and printouts are formatted with the two-decimal pattern written out by hand in many places. This covers totals footers, balance texts, grid cells and the reconciliation letter text. The display format for money therefore can't be changed or made consistent from one place. All money amounts should follow a single shared display format, so that every report shows amounts the same way. Non-money figures such as record counts and durations should keep their current formatting.

Right now the totals footers in TFormIscilikRapor and TFormPersonelRapor call FormatMoney with a literal ",0.00" pattern. The same literal repeats across the other report forms: the footers for vehicle stock and cheque/bill lists, the monthly invoice totals grid, the labour-cost grid, the shared ToplamSatiri helper, the balance texts in BakiyeMetni and ListeBakiye, and the mutabakat letter. Because the pattern lives in every call site, no central setting decides how money looks.

I'm routing money values through MoneyDisplayFormat() from money/MoneyFormat.h, and each file that uses it needs that include. In the labour report footer I only change the helper lambda `p`, which formats the monetary sums. The `Süre` sum keeps ",0". In the personnel report, `Süre` and `Fiili Süre` are durations, not money, so they keep the literal ",0.00", and only `Tutar` switches. Counts such as the vehicle count stay on ",0". The hard-coded zero text "0,00" passed to BakiyeMetni in the debt-closing report should also come from the shared format, by formatting 0 with it. Otherwise zero balances could disagree with non-zero ones. Column formats that name the money column constant probably need mapping to the shared format too, and other reports may still contain stray ",0.00" literals I should search for.

A test should check that each money footer renders through MoneyDisplayFormat(). It should also check that the duration fields and counts render exactly as before. For balances, it should confirm that zero shows the expected text and that the (A)/(B) suffixes are unchanged.